When more than one address book manager is alive, as in tests or tools alongside the shared instance, each manager reacts to the commit and update result notifications of every manager's requests. It then reports backup or restore outcomes and resets its status for work it never started. Each manager should report only the results of its own requests.

The commit and update results come back as globally named notifications through resultNamed(kNotifiCommitAddressbook) and resultNamed(kNotifiUpdateAddressbook). Every manager observes those names. So commitResult and updateResult in any manager run for any manager's conCommit or conUpdate. They set addressbookStatus_ to idle and post the backup-finish or restore-error notifications with `this` as sender. The test fixture creates a manager of its own next to sharedInstance, and that makes the cross-talk real there.

I'll keep a per-manager count of requests still waiting for their result, one for commits and one for updates. Each count goes up when invokeAction is sent. A result that arrives while the count is zero is ignored, and any other result decrements it. A counter is better than a flag because several requests can be in flight at once. Changing the result names per instance would probably touch the RPC client, so I'm not doing that. The header comment should state that the names are global. Tests should pin down that a result from another manager's request leaves this manager's status and notifications untouched.